A Block stores its capture probability P as a double, widened from the float grid value it ran with. As a result, code and tests have to compare it against a cast float. The block should keep P exactly as the float grid value it was run with, while the expected arrays still use the widened value.

Right now Block declares N and P together as doubles. runBlock stores static_cast<double>(P), so block->P holds 0.1f widened to a double, and every test that checks P must write static_cast<double>(...). The test GridValueIsWidenedBeforeUse mixes two ideas. It checks that block->P equals the widened value and differs from 0.1. What it really cares about is that fillExpectedData uses the widened float when it computes RA and RY. I will make P a float on Block, because it is a grid value, and leave N as a double. runBlock then assigns P directly. The tests that set b.P or compare done.P can use plain float literals.

In this test, block->P should be compared with 0.1f itself. The widening claim then moves to a local double P, built from 0.1f, with an ASSERT_NE against 0.1. That assertion guards the premise: if the widened value ever equalled 0.1, the RA and RY checks would no longer tell the widened value apart from 0.1. RA[1] should still equal P * 1000 and RY[1] should equal 500 * (0.5 * P), both in double. Anything else that reads Block::P as a double probably still needs a look.